Reading a catalogue file currently trusts whatever sits at the path. A folder, a FIFO, a device, or an enormous or endless file (a damaged copy, or a link to something unbounded) can hang the program, exhaust memory, or fail without notice. Every catalogue read should accept only regular files, or links to them. It should never block or throw, and it should refuse anything implausibly large for its kind, treating it as missing with a warning. Settings, page templates and data files each need their own sensible ceiling.

Right now ReadFileBytes takes only a path and returns an optional string, and an unreadable file gives no value. ReadLinesAtCr and ReadLinesAtAnyEnd wrap it in the same way. Nothing checks what the path names or how large it is. Config reading goes through ReadLinesAtAnyEnd, templates through ReadLinesAtCr, and price files through ReadFileBytes. Any of these could end up opening a FIFO and waiting forever, or slurping a huge file into memory.

I want one choke point. ReadFileBytes gains a max_bytes parameter and accepts only regular files, following links. A missing file still gives no value silently. A folder, FIFO, device, read failure or oversized file gives no value and records a warning through common/warnings.h. The FIFO must not block the open, so I'll check the type before reading and avoid a blocking open. Size can change after it is checked, so the read itself should stop once it passes max_bytes instead of trusting the stat size alone. I'll name the caps in the header rather than scatter numbers through the callers: 1 MiB for settings like config.tkm, 4 MiB for page templates, and 64 MiB for brand files, the index and prices. Defaulting max_bytes to the data cap keeps existing callers compiling. The line readers take and forward the same parameter.

The callers then pass the right cap: the config reader uses kSettingFileCap, ReadTemplate uses kTemplateFileCap, and the price loop states kDataFileCap explicitly. Other readers of Templates/hp probably need the settings cap too, which still needs a look. Tests should pin down these cases: a file of exactly max_bytes is read and one byte more is refused with a warning; a folder and a FIFO return no value promptly; a symlink to a regular file is read; and a missing file gives no value and no warning.